The fake link used in tests has no way to handle UDP broadcasts. Tests cannot see what the controller broadcasts for device search and network configuration, cannot feed replies back in, and cannot mimic a machine where the UDP sockets fail to open. Tests need all three.

The real TcpSerialLink now overrides a Broadcast(port, payload) on Link. It picks one of two BroadcastChannels, for the search port or the net-config port, and re-emits their received datagrams as datagramReceived(port, datagram). The test fake derives from the same base. It can record TCP sends and drive serial and connect results, but nothing UDP. So it needs its own Broadcast override, and probably has to provide one if the base declares it pure. I keep it simple. It records each port/payload pair in a broadcasts list and returns the inverse of a udpRefused flag, so a test can simulate sockets that could not be created. FeedDatagram emits datagramReceived directly, which copies how the real link reports incoming datagrams without any sockets.

Tests built on this should check three things. A search or configuration action broadcasts on the expected port with the expected payload. Replies fed through FeedDatagram on either port are handled. When udpRefused is set, the failed Broadcast is reported rather than ignored.